The test script that answers message boxes and file dialogs does so without ever showing them. That leaves several behaviours unpinnable. We cannot check that Esc in a "saved" message closes only the message and not the form behind it. We cannot check that a form refuses to close while its own box waits for an answer, or that a box is wide enough for its title. Qt's own dialogs, standard buttons and context menus also still appear in English. Tests need a way to show a box or file dialog for real and press a key in it, and to learn the box's width. The program also needs Qt's Traditional Chinese texts loaded at startup.

Today DialogScript keeps m_answers as a plain list of MsgAnswer values and m_files as a QStringList. Every scripted message box or file dialog is answered at once and never appears on screen. That is fine for checking logic, but some bugs only show with a real modal box running its own event loop. Examples are an Esc that reaches the form behind the message, or a form that unloads and is released while its own box is still open. A box sized so narrow that its title is cut off is another. ShownMessage records the title, text, icon and buttons, but nothing about the geometry.

I will keep the existing answer() and fileName() calls unchanged and change the queue elements into small structs, ScriptedAnswer and ScriptedFile, each holding a key. A key of 0 means answer silently as now. A non-zero key means show the box modally and press that key in it. The new answerByKey and fileNameByKey calls default to Qt::Key_Escape. They put Cancel or an empty path in the answer slot, because the real outcome comes from the dialog itself. With Esc, the box closes the way its escape button does. I prefer keeping one ordered queue over a separate list of "show" flags, because the answer and the decision to show belong to the same box and must stay in order. A private answerFile() helper will let both file-dialog friends share the logic of deciding between answering and showing. When the box really appears, ShownMessage will also record its pixel width, and the width stays 0 otherwise.

There are edge cases. The key has to arrive after the box's event loop starts, so msgBox has to post it rather than send it. Boxes answered silently must still report width 0, so tests do not read a meaningless size. The friend implementations in the source file need updating to consume the new structs.

Separately, I will declare installQtTranslation(), which loads Qt's zh_TW texts once. It returns false if they are missing, and calling it a second time must still report success. Tests should pin the following. The Cancel and OK buttons read 取消 and 確定, and the non-native file dialog's lookInLabel reads in Chinese. Esc in the saved message leaves the form visible. A form's unload fails under its own box and succeeds afterwards. A long title makes the box wider than the bold title text plus margins, and wider than a box with a short title.